Under RESTRICT= the fit never says "Converged point not a maximum", even when the EM has stopped at a saddle. Without restrictions, such a point is caught: a fit that splits a large class in two and drops a tiny one, far below the maximum, gets the message. With item-response probabilities held equal across items, the same kind of point is reported as a plain converged fit. Users of restricted models should get the same warning, and a real maximum of the restricted model should still not get it.

Today the saddle check depends on a direction of upward curvature that the reference-coding driver leaves in `res` (`ascent_gamma`, `ascent_rho`). That driver finds it with its `curving_up` member. It factors the information of the free parameters column by column, skips flat pivots, and at the first clearly negative pivot builds v = (−A11⁻¹a, 1, 0…). `rises_off_saddle` then steps along that direction in the logits and reports a rise. `run_restricted` computes D'HD into `s.dhd`, inverts it, and sets `info_matrix_singular`, but it never produces a direction. So `ascent_rho` stays empty, `rises_off_saddle` returns with `rises` false, and the message is never written.

The fix is to let the restricted driver produce the same direction. The factorisation code is tied to the driver class through `s_.info`, `np_` and `leave_`. I plan to lift its body into `stderr_detail` as a free function that takes an information matrix and a list of columns. The driver's member will keep only the work of picking its free columns. In `run_restricted` every column of D'HD is a free coordinate, so the column list is just 1…n. The direction u that comes back lives in the restricted coordinates. Multiplying by `s.d` carries it to every parameter. After that, `add_group_step` with `step_kind::ascent` turns it into the probability steps, group by group, exactly as the other driver does.

It has to run before the swap, while `s.dhd` still holds D'HD and not its inverse. It should also run only when the information is singular, the fit has converged, and `step_possible` allows a step, so that nothing changes for ordinary fits. I am not writing a second factorisation for the restricted case. Keeping one copy means both drivers treat flat pivots the same way.

One subtlety is that the checker takes its trial points in logits, at several lengths up to a change of half of any probability. A step along D·u that is linear in the parameters can leave the restricted space once it is mapped that way. A point off that space can easily be higher without proving anything. So `rises_off_saddle` gets a `restricted` flag. Under restrictions, each trial point first gets one EM iteration, which puts it back on the restricted space and cannot lower the objective. If the point is still higher after that, `here` really is not a maximum of the restricted model. If that EM iteration fails, the point simply does not count as a rise. The declaration's comment needs to describe the new flag, and callers have to pass it.

For the test, I will extend the existing saddle test over two cases. The first is the free case, identical in data to today's. The second gives item 4 the same category probabilities as item 1 in each class and ties the two with a label per class in `rho_restrictions`. Because the data are exact and on the restricted space, the model itself is still the restricted maximum. The test should pin that a fit started near the model reaches the maximum loglik without the message. It should also pin that, at each of the three scales, some seed lands strictly below the best, flags `info_matrix_singular`, and gets the message. The seed probably differs per case, since the random starts that reach a saddle depend on the data.

The test raises `maxiter` to 50000 after the problem is shaped. The history vectors `llvec` and `madvec` are probably sized from `maxiter` at shaping time. A small helper should therefore grow them with it, filled with `kUntouched`, rather than relying on the old size being large enough.